The substitute host answers a fixed set of topics itself: language, connection URI, account name, menu creation, opening an assay file, and the seven profile get/set/delete topics. Everything else goes to the plug-in's registered commands. Today the knowledge of which topics the host serves, and under which switch each is available, is spread across separate checks. It is easy for the dispatch and the availability answer to drift apart. The host should keep one authoritative list of the topics it serves, with each entry's availability tied to its governing switch. A test should pin this down.

Right now the host decides what it answers through scattered logic. IsProfileTopic walks a hard-coded list of the seven profile topics. The other served topics are probably matched by separate branches in CallTopic and IsTopicAvailable. Each profile topic repeats the same guard: the host must serve the profile, and the caller must pass a key. Adding or retiring a topic means touching several places, and nothing stops IsTopicAvailable from claiming a topic that CallTopic never handles, or the reverse.

I want one table instead. Each row holds the topic name, a predicate saying whether it is served under the current configuration, and the call itself. CallTopic and IsTopicAvailable both look up the row through a single finder. A missing row means the topic falls through to the registered commands. The profile handlers become plain functions over the profile map, wrapped by a template that applies the shared servesProfile and non-zero-key guard once. ServesProfile and AlwaysServed cover the availability predicates that many rows share. I expose the table publicly as a span so a test can inspect it without reaching into the private dispatch. I chose plain function pointers over a map of std::function so the table can stay a static constant, though that is a judgement call rather than a requirement.

The test should pin down several things. The table has exactly the twelve expected topics, each appearing exactly once. A fresh host reports each one as available. Turning off the governing switch makes it unavailable: clearing language, clearing servesOpenAssayFile, or clearing servesProfile for all seven profile rows. The connection URI, account name and menu creation rows have no switch. Events such as ModulesLoaded and plug-in commands such as MenuCommand must not be in the table, and a bare host must report them unavailable. That last check guards against the table quietly absorbing bus traffic.